The backup engine keeps its own clock abstraction and a system implementation of it, separate from the clock used elsewhere in the project. Everything that needs time, including the backup report, the transfer driver and the tests, has to bridge between the two. I want the engine to use the one shared clock so that a single injected clock drives the whole backup run and its report.

Today cQuorinBackup's Services carries a shared_ptr to the engine-specific EngineClock. When none is given, the constructor falls back to SystemEngineClock. The run context's clock() hands that object out. cBackupReport does not accept a clock at all: pRunStages builds it with a lambda that captures the clock and calls now(). So the report only sees timestamps, not a full clock, and every consumer depends on an engine-only header. I will switch Services, clock() and the default to the core Clock and SystemClock, and pass the shared clock straight into cBackupReport. The lambda goes away, and the report can use whatever the test injected, whether a stepping fake or the real clock, without a wrapper. That also means cBackupReport's constructor has to change to take the shared Clock. The EventQueue include in this file probably only came in with the old clock, so it can go; I still need to build to confirm.

Other call sites must follow. mStart's Main builds the clock from the environment. It now passes the variable name QUORIN_ENGINE_WAIT_SCALE explicitly to scaleFromEnvironment. That is probably the same variable factorFromEnvironment read, which I should check so scaled waits keep working. The test that passes a 0.2 factor maps directly to the new constructor. Tests using InstantClock move to SteppingClock, and the fake run in the disc test overrides clock() with the new type. A test should pin down that report timestamps come from the injected clock, not wall time.